A calibration class must refuse a standard that is already in it (EBK_ERROR_ALREADY_IN_CLASS) and must report one that is not (EBK_ERROR_NOT_IN_CLASS). Today that answer can be wrong depending on how the standard got into or left the class. Members read from a saved kit or placed by calibration generation may not count as members. A standard that was removed, or whose class or calibration was deleted, may still count. Membership should be known exactly, per class, whichever way a standard arrives or leaves, so duplicates cannot slip in and legitimate re-adds are not refused.

The class API answers two membership questions. EbkAddClassStandard refuses a duplicate with EBK_ERROR_ALREADY_IN_CLASS, and EbkRemoveClassStandard refuses a stranger with EBK_ERROR_NOT_IN_CLASS. The existing test ClassMembersKeepOrderWithoutDuplicates covers the simple path: add to a fresh class, then add again. A class's members can also come from other places. A kit file is loaded and its classes are rebuilt. EbkGenerateCalibrations fills classes itself. Members can also leave indirectly, through EbkDeleteClass or EbkDeleteCalibration. If the duplicate check uses anything other than the class's real member list, for example bookkeeping updated only by the add call, these paths drift apart. That still needs a look in the implementation. My guess is that the load and generate paths skip it and the delete paths leave stale entries.

I want one test that walks every way in and out. The test does not care how membership is stored. It only asks the public API. That way it holds whether the fix keeps a separate index and updates it on every path, or derives the answer from the ordered member list each time.

The test should go like this. Build a kit with an open and a thru standard, one calibration, one class holding both. Save it to a test folder and reopen it with CKit from the file, then fetch the handles again by index. Adding b at position 0 must fail with ALREADY_IN_CLASS. That proves members read from the file are known, and the index argument cannot sneak a duplicate past the check.

Next, a second class on the same calibration must accept b, because membership is per class and not per calibration. Removing a and checking ClassStandards leaves just b. Re-adding a must succeed and put a at the end, giving {b, a}. That catches stale entries left after removal.

A copy made with EbkCopyObjectToKit is a new standard, so it must not inherit a's membership. Deleting cls2 must not disturb cls: b is still removable from cls exactly once, and a second removal gives NOT_IN_CLASS. Then deleting the whole calibration must succeed. After that the kit has no calibrations, which means the generation step afterwards starts clean.

Generated calibrations are the last path. I run EbkGenerateCalibrations with CALMODE_GUIDED and require at least one calibration. I don't know the generated contents exactly, so I only take the first class's first member. It must be refused as a duplicate, removable, and then addable again. This pins generation to the same membership rules as manual edits without tying the test to the specific standards guided mode chooses. The edge cases I am deliberately covering are same standard in two classes, explicit index versus -1 on duplicates, copies, and double removal. Deleting a calibration while its class handles are held is not asserted beyond the call succeeding. The accompanying source fix has to make the load, generate, and delete paths keep membership consistent.